When a page is recognised before it is added to the sheet list, its answers and points are stored under the next sheet index. Appending the sheet then wipes that slot completely, so those answers and points are lost. Appending should still give the new sheet its image and otherwise empty record fields, but keep answers and points already stored for it. Nothing from a removed sheet may ever come back on a later append, and loaders need a way to discard a recognised page that never gets listed.

Right now AppendSheet reserves slot MarkCount()+1 and assigns a fresh MarkedSheet to it, then writes the image into rec[kRecImage]. That clears record fields, answers and points together. A page recognised ahead of listing writes its answers into that same slot (SetAnswer on index 1 before any sheet exists, for example), so the append erases them. I only want the record to start over: reset rec and put the image in. A status like "stale" left in rec should still vanish, but answers and points should stay.

Keeping the slot's contents is only correct if nothing left there belongs to an old sheet. RemoveSheet erases the sheet, decrements markCount_, then trims sheets_ down to markCount_+1 entries. SetMarkCount does the same trim. So storage above MarkCount() is already discarded whenever sheets go. I am moving that trim into one public DropUnlistedSheets, so both paths share it and a caller can throw away a recognised page that is never appended. The header comments for AppendSheet need updating to say that answers and points survive and record fields start empty. I still need to check whether ReserveSheet or any other path can leave stale data above the count.

The test should pin down several things. Answers set before the append survive, and a stale rec field is cleared. After a remove and re-append, the old answer does not come back. An answer written above the count and then dropped with DropUnlistedSheets is gone, while the listed sheet's image is untouched.